When the store drops the session while a password change is committing (its server stops, a standby is promoted), the change is reported as failed, yet it may have been stored. Operators then get told the wrong thing. The service should report what the store actually holds, or say plainly that the outcome is unknown.

Right now inOneTransaction rolls back on any failure and rethrows it as a Failure. storePassword passes that on unchanged. If the connection dies after CommitTrans has been sent, the commit's answer is lost with the session. The server may still have applied the update, so reporting failure can be false. I'll declare a helper in the calls header, passwordStoredDespite. It is called only once the commit was sent, which inOneTransaction signals through a new committing flag. If the connection is still up, a statement was refused and rolled back, so the helper answers false. Otherwise it reconnects and reads the operator's CDSENHOPER and DTULTATUSENH with operatorPasswordMark. It compares the values to the encoded password and the moment, to under a millisecond since the store keeps milliseconds.

Reconnection gets a window of about ten seconds with short pauses, so a standby has time to be promoted. If it reconnects but the read fails, the original failure goes out. If the window runs out, the failure text gets a note that the outcome is not known. Tests should cover four cases: a dropped commit that did persist, one that didn't, a refused statement, and a store that never comes back.